A data-bound line edit accepts any keystroke whatever column it is linked to. Letters and punctuation can be typed into integer or decimal fields, and the bad value only fails later, or quietly, when it is written back. Decimal columns also ignore their display format: the editor shows the raw value with a dot rather than the formatted text. What's wanted is that integer columns accept only an optional minus sign and digits, and decimal columns accept digits with a single comma or dot separator. A decimal column that has a display format should show formatted while idle and plain with a comma while being typed in.

Right now DbEdit::fieldText ignores its second flag. It special-cases date fields using the current mask and otherwise returns field.asString() for everything. So a Double or Numeric column shows the dot-separated raw value, and the field's displayFormat is never used. reload() already passes hasFocus() as that flag, so the difference between shown and edited is available, just unused. No validator is set for plain fields either, which is why "1x2'" can be typed into an integer column. DbMoneyEdit installs its own regular-expression validator in its constructor.

My plan is to make fieldText honour the flag. When the field is not being edited and it has a display format, return displayText(). Otherwise return asString(), and for Double and Numeric swap the dot for a comma so that typing matches the local convention. The validator depends on the field's type, which is only known once the link resolves a field, so I set it from reload() rather than the constructor. To avoid rebuilding it on every reload I keep a small kind value (none, integer, decimal), start it at -1 so the first call always acts, and skip the work when the kind hasn't changed. Two cases must not be overridden. One is a subclass such as DbMoneyEdit that has chosen its own rule, so it sets a flag in its constructor. The other is an editor with an input mask, because a mask and a validator would fight. The decimal pattern accepts either separator and allows empty or partial input, so intermediate states like "-" or "7," stay typeable. Parsing a comma back into the field on write probably happens elsewhere, and I need to check that.

The test should cover several things. A formatted decimal shows "1.234,50" while idle and "1234,5" once it has focus. Rejected characters are dropped from both kinds of column. The typed values end up in the dataset as 12 and 7.5. After focus leaves, the text reformats to "7,50".